Many tests read sample files from the shared corpus folder beside the checkout. When that folder is absent, as on a fresh clone, these tests crash or fail on missing files with confusing errors, and a couple of sweeps skip quietly. A missing corpus should instead skip each such test with one clear line that names the folder. CI should turn that skip into a failure, so a broken corpus checkout cannot go unnoticed.

The URL-input tests in this file read the corpus straight away. PicturesOverHttpPrintAtTheirSize, AJpegTransferThatBreaksOffFails and MarkupPicturesComeFromUrls all build paths under test::shared_dir() / "corpus" and read or serve files from there. Without that folder, read_file or the pdfimages comparison fails somewhere in the middle of the test, and the message says nothing about the missing corpus. The metafile sweeps elsewhere have the opposite problem: they skip silently when the corpus is empty, so CI can go green without ever exercising them. I want one rule everywhere. The shared test header gets TESSARA_NEEDS_CORPUS(), which uses corpus_missing() to report why the corpus cannot be used and corpus_required() to check TESSARA_REQUIRE_CORPUS. It has to be a macro, not a helper function, because GTEST_SKIP and FAIL only return from the function they are written in.

In this file I make the macro the first statement of each of the three tests. That way a skip happens before anything else in the test body runs, including the pdfimages check. MissingPagesAndLocalRedirectsFailWithoutOutput does not touch the corpus, so I leave it alone. The same line goes into every other corpus test across the suite. In the metafile sweeps, an empty corpus folder after the check becomes an ASSERT, not a skip. What I should verify: with the folder gone these tests skip with the named path, with TESSARA_REQUIRE_CORPUS set they fail, and with the corpus present they behave as before.